Several places decide whether two Windows-style paths name the same file by comparing the path text without regard to case. A different spelling of the same file looks like a different file. A run moved over a path looks like the file it replaced. The outcome is stale segment info, missed or repeated audit entries, and claims that miss each other. Callers need to record a file's identity once and compare against it later. They should get the same answer that SameFile gives today.

Right now SameFile maps both Windows paths to host paths with ToHost, which also fills in a HostEntry. If either file is found, they match only when both are found and their volume and id are equal. If neither is found, the resolved host names are compared without case. That logic can only run on two strings at the same moment. The segment bar keeps a char segInfoPath, the overlaid plot keeps m_auditedFiles as strings, and the claims code keys on ClaimName text. All of them end up comparing text, which gets the identity cases wrong.

I plan to lift the resolution into a value type, ResolvedFile, declared in its own header so that the plot headers can hold it. It carries the real host path, found, volume and id, with a Same method that follows exactly the current rule. SameFile then becomes Resolve(a).Same(Resolve(b)), so its behaviour stays the same. One edge case needs care: an empty winPath gives an empty, not-found result. Same must not treat two such results as equal, so the not-found branch also requires a non-empty path. Tests should cover these cases:
- The same file under differently cased names is Same.
- A file replaced by a rename over its path is not Same.
- Two missing names that differ only in case are Same.
- Empty paths never match.